When a picture cannot be loaded onto the capture canvas, the message composes its "reason" line in its own ad-hoc way. Other failure prompts in the program already share a common wording. This one should match them, so operators see the cause presented consistently.

Today `CaptureCanvas::loadPicture` handles a null picture by choosing one of two sentences. One says the file could not be read; the other says it is not a recognised image. Then, only when `readError` is non-empty, it appends a newline and "原因：" followed by the error text. Elsewhere the program builds these prompts through `store::storeFailureMessage(what, error)`, as the card-size save does. So this one prompt is the odd one out, and any later change to how reasons are presented would skip it.

I keep the two sentences as a const `what` and pass it, with `readError`, to `storeFailureMessage`. That means including the student database header here. I still need to check that `storeFailureMessage` handles an empty error sensibly, because the unrecognised-format case usually has no read error. A test should pin down both branches, with and without a reason, and check that the path appears in each message.